When extracting an archive, the security descriptors and alternate data streams stored after a file entry are skipped. Extracted files therefore lose their NTFS permissions and named streams. Extraction should restore them on the file they belong to, once that file is fully written.

Right now processHeader handles a SubBlock by calling reader.skipToNextBlock() and returning true. The comment there admits that security and stream data for the last entry are not applied yet. A sub-block follows the file entry it describes, so by the time it arrives the previous output is already complete. That is the right moment to apply it, instead of buffering the data or handling it while writing the file.

I'll include the NTFS helper header and call applySubBlock with the current options, the reader, outputName_, the wide name when outputNameWide_ is non-empty (otherwise nullptr), and password_, in case the sub-block is encrypted. It only runs when lastExtracted_ is set, so skipped or failed entries don't get stray metadata. skipToNextBlock still runs afterwards so the reader stays in position. I still need to confirm that applySubBlock itself ignores unknown sub-block types and fails gracefully on non-NTFS targets.

Tests should check that an ACL and a named stream come back on an extracted file. They should also check that a sub-block after a skipped entry is ignored, and that parsing continues normally after any sub-block.